A folder's listing page gives no way to fetch all of its contents at once, so users have to download every file separately. The page should offer a "Download all as .zip" link above the table when the server provides archives, and it should look the same as today when archives are not offered.

Right now BuildDirectoryListingPage writes the "Index of" heading, and kTableHead both closes the h2 and opens an empty paragraph before the table. That leaves nowhere to put a link between the heading and the table. I'll move the "</h2><p>" and "</p>" out of kTableHead into the builder, and put the link inside that paragraph only when the new offerArchive flag is set. With the flag off, the markup is byte-for-byte what it is today. The link is the encoded folder path followed by "/?zip". Because it is a query string and not a path segment, it can never clash with a real file such as "all.zip" in the folder. I'll check that the root, empty path, does not produce a doubled slash. Whoever serves "?zip" still needs a look.

The flag goes in as a defaulted parameter on both BuildDirectoryListingPage and DirectoryListing. Since it sits before uploadForm, every caller that passes uploadForm by position has to be updated, and so does the upload-form comment that talks about "the table head ended the heading". Tests should pin down that the link appears only when asked for, that names are encoded in it, and that the page is unchanged otherwise.